The Controller finds the main window through a process-wide global wherever it needs it: to post notifications, run the settle timer, paint and size the manual preview, and report screen blocking. This hidden dependency makes the Controller hard to reason about and to test in isolation. It should be given its window explicitly by the start-up code instead.

Today every Controller file that touches the main window includes app/process_globals.h and reads g_process.mainWindow. That covers posting the AppNotify codes (raise, close, screen blocking), the settle timer's SetTimer and KillTimer, the IsIconic and visibility checks in gain finding, ClientToScreen when painting dots, and GetClientRect for the manual preview. I want the Controller to hold the handle as a member, mainWindow_, with nullptr as its default. The entry point sets it through AttachWindow once the window is made, so every read becomes mainWindow_ and the include can go. The blocking alarm is the awkward case. ReportBlockingToWindow runs on the frame thread as a free callback with a void* argument. Rather than reaching back into the Controller, I pass the HWND as that context pointer when StartTracking calls SetAlarm, and cast it back inside the callback. CloseApplication likewise takes the handle as a parameter.

The entry point still needs a look to make sure it calls AttachWindow before any of this code can run. A test should check that a Controller attached to a given window posts its messages and starts its timer on that window.